The "Updated … ago" line on the process tab always shows a fixed English phrase such as "12 s ago", "3 min ago" or "2 h ago", whatever language the desktop uses. A German or Japanese user sees English units and English word order beside an otherwise localized interface. The age should be said the way the system locale says relative times, for example "12 sec. ago" in US English, "vor 12 Sek." in German and "12 秒前" in Japanese. Longer spans such as a day should read naturally too. Negative ages should still show as zero.

Today `ProcessTab::agePhrase` clamps the age to zero or more and then formats it with fmt into one of three hard-coded English shapes. Under 60 seconds it gives "N s ago", under 3600 seconds it gives "N min ago", and otherwise it gives "N h ago". The unit words and the word order are fixed. There is no day unit, and the locale plays no part. That is the whole cause: the function never consults a locale.

I'd rather not grow a table of translations inside the process tab. A `relativeAgePhrase(age, locale)` helper in Views/RelativeTime.h is available, so `agePhrase` can delegate to it. The signature gains a `const QLocale&` parameter that defaults to `QLocale::system()`. Production callers keep working unchanged, and tests can pass an explicit locale so they don't depend on the machine they run on. The header needs `<QLocale>` for the default argument. I still need to check that the helper clamps negative ages to zero, since the old code did that itself. I also need to check that it picks days for large spans, because German should give "vor 1 Tag" for 90000 seconds.

The existing tab test hard-codes "Updated 0 s ago" and "Updated 1 s ago". Those expectations should now be built from `agePhrase(0s)` and `agePhrase(1s)`, so they follow whatever locale the test host has. Otherwise they would be brittle.

The age test should be replaced with a locale-keyed table. For en_US it should cover -3, 0 and 59 seconds as seconds, 60 and 3599 seconds as minutes, and 7300 seconds as "2 hr. ago". That pins the boundaries and the clamp at the same points as before. For de_DE it should cover 12 seconds, 180 seconds and 90000 seconds, which checks both the word order and the day unit. One ja_JP case should check non-Latin output, with the expected text written as escaped code points. Each failure message should carry the locale and the seconds so that a failing row is easy to identify.